The fault-injection test table for the checker stops at thirty faulty file systems, and three kinds of real failures are not caught. A lock request that must be refused but fails for want of a lock service is taken as a proper refusal. A waiting lock that is granted at once on a region already held by another process goes unnoticed. Written bytes that only ever reach the client's cache pass the read-back. The checker should report all three as errors, and each should have a row in the table. The rows should follow docs/detection.md in order. "lost-write" is too close to the new lost-bytes fault and should get a clearer name.

The table in rows() numbers the faulty file systems d01 to d30 in the order of docs/detection.md. d29 is stale-read and d30 is lost-write. In lock_file, the checker counts any failed lock with expect_failure set as the refusal it wanted and writes only a status line. An ENOLCK from a host with no lock service therefore reads like a peer's lock standing in the way, and the run looks healthy. I am limiting the expected refusal to EACCES and EAGAIN, the two errors fcntl and lockf give for a conflict. Every other errno becomes an error line. The fault library gets a matching lock-enolck fault that answers such a request with ENOLCK.

Two new rows pin this down. d29 exercises the share file in a SINGLE run. At S_LOCK step 5 it expects the exclusive lock-failed error line followed by " ERRORCODE=37(...)". The fourth argument also lists progress(MT_PEER_SHLOCKED_OK), which is probably a line that must not appear, in the same place where never_ended goes elsewhere. d30 exercises the target file under USERAPL at U_LOCK step 1. I am building the enolck suffix the same way as eagain, with a fixed number (37) and strerror for the text. That ties the expectation to Linux numbering, as the eagain string already does.

The second fault is lockwait-at-once. A waiting request from the checker's own process on a held region returns success without locking. Forked holders still lock for real, so the conflict exists but is not honoured. The library records the checker's pid at load time to tell the two apart. I am adding one row for the target in SINGLE mode (T_LOCK) and one for the share in DOUBLE mode (DS_LOCK). Both expect error_line(MT_LOCK_GRANTED_WHILE_HELD) at step 4. I still need to check that this message and the detection behind it exist, and that step 4 is where the waiting request is made in both drivers.

The third fault is write-lost: the bytes land in the page cache and the server drops them. The old read-back served the cached copy, so nothing was seen. The new read_back_file drops the cached pages with posix_fadvise, rereads, and then checks through fstat that the file holds exactly ten bytes. I chose the fadvise drop over O_DIRECT because many network file systems refuse O_DIRECT. d33 expects MT_READ_SIZE_BAD at T_RW step 1. An fadvise failure is reported as a read failure and not silently ignored.

Renumbering follows from keeping the doc order. stale-read moves to d34. lost-write becomes write-ignored at d35, so it no longer sits next to write-lost with nearly the same name while meaning something different: the write reports success and writes nothing at all. Its expectations stay as they were. The header comment now says d01-d35. docs/detection.md, the fault library's comment block, and any script that refers to lost-write by name need the same update, and the new entries need to go into the doc in this order.

The tests should show three things. Every new fault ends with exit status 255. The error text and errno appear exactly at the named step. For ENOLCK in particular, the peer's shared lock must never be reported as confirmed. The rows without faults, such as double_mixed_with_an_earlier_release, must still end with 0.